When the balancing page's result is taken, the balanced week becomes the saved timetable, but the reports in the "Orario" folder still belong to the week that was set aside. Anyone who opens them sees a timetable that is no longer the saved one. Taking a balanced timetable should leave its reports written, the same reports PRINT would write, just as a take back already does. If writing them fails, the page should say so plainly, and the balanced week should still stay taken.

Today `Cbila::Take` records the timetable state and only sets the "taken" result text. The reports are never touched. I want Take to run the engine's Repo command right away and wait for it, so that leaving the page with a take also ends with fresh reports. After `g_status.clear()`, `og_run_engine(EngineCommandCode::Repo)` returns a code. On success I append the usual "Reports written into the folder Orario." line to the progress text. On failure I append a line saying the folder holds reports that are not the saved timetable's, then the engine's message taken from `g_status.message` and bounded with strnlen, and I switch the result text to a variant saying the reports were NOT written. The take itself is never rolled back.

The success wording already exists in this file as `kReportsDone`, which `Cmake::Poll` uses after a Repo run. Rather than copy it, I move it into `shared_text` as `kReportsWritten`, declare it in the header, and have both pages use it, so the two messages cannot drift apart. A test should fill "Orario" with a stale report, balance, and take. It should then check that the report changed, that it matches what PRINT writes afterwards, and that putting a folder where a report goes produces the failure wording while the week stays taken.